Factor handling is being moved out of the per-run reporter into a single place that takes each chunk's findings in ascending p and strikes, verifies, prints and saves them. That way the console and the status file read the same whatever the number of workers. The factor tests still drive the old reporter and its stop flag, and they read its internal fields. They need to exercise the new commit path instead. They must keep pinning down the same behaviour: exponents beyond the window, duplicate and shared-bitmap strikes, exact verification near 2^31 and 2^48, and the thinned console-only output that saves nothing.

Today the fixture builds a `reporter` from the job, the console channel, an atomic `stop` flag and `reporter_options` whose clock reads the fixture's `now`. Each test then calls `report_factor(&rep, index, n, p)`. Besides the console text and the status file, the tests assert things that only the reporter exposes. They check that `stop` is still false, and in the console-only test they check that `rep.last_shown_factor` equals `p2` and that `rep.last_checkpoint_time` has not moved from its starting value. The verification test also wraps its loop in `engine_rounding_mode`, which sets the x87 control word to a 64-bit mantissa rounding down, the mode the engine leaves behind.

With results now going through the committer, those hooks are gone. The committer's thinning and checkpoint state (`last_shown_factor_`, `last_checkpoint_time_`) is private. It has no stop flag: `commit` returns false on a save failure instead. Building one by hand in every test is also awkward, because it needs a `candidate_table` drawn from the job, a `status_file_writer` for the job's status file, and `commit_options` with the clock and the console-only switch. I am putting that wiring into a `commit_harness` in the shared test support. It takes the job, the channel and a reference to `now`, so the tests keep advancing the clock by hand. The fixture's `make_reporter`, `stop` and the `reporter.hpp` and `<atomic>` includes can then go.

I am calling `commit_factor` directly rather than `commit` with a span of `finding` records. These tests are about the factor step on its own. Going through `commit` would bring in the grouping by prime and the save-failure path, which belong in tests of their own. Note the argument order changes: p comes first, then index, then n. Every call site needs rewriting with care, above all the "one more doubling" call that passes `f.n + 1`.

The assertions I drop are the ones on private or vanished state. The console-only test keeps its observable checks. The first line is shown, the next is "260003 | ", and from five billion on every factor is printed. The status file must also not exist. That last check still shows nothing was saved without peeking at the checkpoint time. The first test loses `EXPECT_FALSE(stop.load())`, because there is no flag any more. Its console and file checks stay unchanged, including the `{false, false, true}` split bitmap shared by sequences 1 and 2, the factor 11 at n = 18 beyond nmax of 16, and the repeat of 7*2^8+1 through 163 and through the other sequence.

The rounding-mode guard goes too, and `test_support` drops `<fpu_control.h>` with the class. The committer now verifies factors from its own thread using the exact arithmetic it includes, not from inside the engine. As I understand it, the engine's leftover FPU mode no longer reaches that code, so imitating it tests nothing real. I should confirm nothing else in the test tree still uses `engine_rounding_mode` before deleting it.

What the tests must keep pinning down is unchanged. A factor whose exponent is no longer a candidate, or lies beyond nmax, prints and saves nothing. Only the first confirmed factor of a candidate strikes it, for every sequence sharing the bitmap. Verification reports "Verification failed: … does not divide …" for the n + 1 case and accepts the true one, across the 2^31 and 2^48 boundaries. Console-only runs strike candidates but write no status file.